The grid viewer's timing benchmark covers opening, Page Down, fetching unread rows and Ctrl+End. It does not time the new header-click sorting. Clicking a header can sort through an index, or, when no index orders by that column, it reads and sorts every row. We need figures for both cases, on the same large table, so a slow row sort shows up before users notice it.

The benchmark already builds the window and grid and times each step with TClock. It collects the runs in TFigures and prints the median and the largest. I'll add two more figures. I need one column with an index, Sensor, and one without, Reading. I look each column up by its header text through the grid model's headerData, so the benchmark doesn't depend on column positions. If a name isn't found I skip its runs rather than fail. Each run calls the controller's SortByColumn, the same path a header click takes, and ends once the viewport has been forcibly repainted, so painting counts in the figure.

Repeated clicks on the same column alternate direction, so four runs cover ascending and descending twice each. On Sensor, the descending direction probably has no matching index. In that case the controller falls back to sorting the rows, so the median there may mix both paths and needs a look. I also need to document the two new figures in the header comment and print them after the existing ones. The controller's tests already pin down the sort behaviour itself.